The per-call context that node evaluation consults on every entry keeps its hot counters and limits behind a large inline array of cycle entries. Each node entry therefore touches memory far from the object's start. Those fields should share the object's first cache line so the hot path stays cheap.

Right now the class declares cycle_inline_ first. It holds kInlineCycleEntries (16) CycleEntry values, followed by cycle_size_, the rare_ pointer and path_cuts_. Only after those come steps_, max_steps_, depth_, max_depth_ and the two exceeded flags. Those last fields are what every node entry reads and bumps, yet they sit past the whole array, so they land in a different cache line from the object's start. I want to reorder the members so the per-entry fields lead: steps_, max_steps_, depth_, max_depth_ and the flags. After them go evaluated_walks_, path_cuts_, cycle_size_ and rare_, with the big inline array last.

This is purely a layout change. No member's type or initializer changes. I still need to check that no constructor's member-initializer list depends on the old order, since reordering could trigger reorder warnings or change initialization sequence. Behaviour should be unchanged, so the existing hand-over tests comparing steps and depth between walks remain the check. I'm only reformatting one of their single-line if statements into a braced block.